The sync and scan tests have grown repetitive and hard to read. The sync tests carry a parameterized suite of direction-toggle combinations, with its own struct and fixture, that adds a lot of machinery for what it checks. In the scan tests, one comparison test spells out two long, nearly mirrored literal argument lists. The wanted outcome is a leaner, easier-to-follow test suite with less duplicated setup, so future changes to sync or compare behaviour mean touching fewer near-copies of the same thing.

Today the sync tests define a `Toggles` struct and a `SyncToggles` fixture built on `WithParamInterface`. `ChooseTheDirections` seeds two rows, an earlier error and a scan panel text. It then sets toggles 2 and 3 and runs `SyncCmd_Click`, with an empty `Callbacks{}` when the value is -1. It checks the copied files, panel 4, whether "t/x" was created, the cleared error list, panel 1 reading "Ready  ", and whether panel 3 kept the scan's text. It runs for three cases: both off, target-to-source only, and no toggle callback, which counts as pressed.

I'm dropping the whole parameterized block, including the struct, fixture, test and instantiation. It carries its own scaffolding for three cases and its assertions are dense. Most of its checks probably overlap with the step-by-step and failure tests around it, though I still need to confirm that. The part most likely to be lost is that an empty `Callbacks` treats both directions as on, and that an off direction creates no folder. Before removing it I want to see whether another test already pins those down. If none does, they deserve a short plain test of their own rather than a new parameter table.

The scan-side test `PairingByBytesAndTwoSecondTimes` builds two `ComparePass` literals that mirror each other field for field. A loop over `sourceSide` with each field chosen by a ternary makes the mirroring explicit and mirrors how the scan does it. The order of the two `CompareSides` calls and the trailing `0, twoSeconds` must stay as they are so the expected output doesn't change. After both edits, the remaining sync and scan tests should still build and pass unchanged.